The canned radio data in the tests and the benchmark uses an IMEI and a firmware version that look like they come from a real modem. Fixtures should carry plainly made-up identifiers, the same everywhere, so nothing resembles a real device while the tests keep checking the same behaviour.

STATIC_RECORD is the static radio answer the tests feed in, alongside DYNAMIC_RECORD. Its IMEI 353238060000001 and firmware 20.00.522 look like real hardware values. The other fields already look fake: the IMSI 310170000000001, the MDN 15555550100 and the MSID 5555550100. So I only swap the IMEI for 350000000000001 and the firmware for 10.01.100. I keep the same shapes, a 15-digit IMEI and a three-part dotted firmware, because any parsing or display logic should see equivalent input. I leave code TZH1 and model LE910-NA1 alone, since the model table still lists both.

The radio-stats benchmark script echoes the same JSON inline. Its IMEI and firmware need the same new values so the two fixtures stay identical. Tests that compare the IMEI or firmware taken from STATIC_RECORD probably need their expected strings updated, and I still need to check for those. Tests should keep asserting that these values pass through unchanged; only the literals change.